The static light table panel is missing two behaviours. First, dragging drawings from the exposure sheet onto the panel does nothing. Users expect the drop to pin those drawings, just as the "add selection" command does. Second, when a palette colour is edited, the pinned thumbnails keep the old colours until something else happens to refresh them. The panel should accept drags of vector and bitmap level drawings and pin the sheet's current selection when they are dropped. It should also re-render every thumbnail after a colour edit, but only while a project is attached to the panel.

Today DS_SLTViewImpl only observes the dope sheet. It keeps its entries in step with the project's change records and refreshes thumbnails only for drawings that were edited, via UpdateChangedThumbnails. It is not a drop receiver, so drags from the exposure sheet are ignored. It also never hears from the colour editor, so a palette change leaves every thumbnail stale, because none of the drawings counts as changed.

For drops, I'll make the class a DD_DropReceiver and register the vector and bitmap level drag descriptors as accepted types in the constructor. A drag of sheet cells is really a link to the sheet's selection. I could decode the dragged level data into drawings, but the selection already describes exactly what the user grabbed, and AddSelection already pins it correctly. So PerformDrop will record the result with DD_SetLastDropResult and call AddSelection. DragEntered stores the message and returns a nominal DS_CellRange(0, 0, 1) to signal acceptance. DragUpdated just forwards to it. The entry points will also need to expose the panel as a drop receiver so the window side can hand drags to it.

For colour, I'll add CM_ColorEditorObserverInterface. The subscription has to follow the document, not the object's lifetime. I'll add the observer in SetDocument after the document proxy, and remove it in the same branch that detaches from the old document. Because the destructor calls SetDocument(nullptr), deletion unsubscribes too. OnColorEditorUpdate guards on both m_control and m_document, calls RebuildAllThumbnails with the palette list, and calls Recalc only when that reports a change. A detached panel then does no work and makes no spurious re-layouts. RebuildAllThumbnails probably needs adding to the control if it doesn't exist yet.

Tests should check that one colour notification on an attached panel with one pin triggers exactly one recalc. They should also check that notifying after SetDocument(nullptr), or after re-attaching and then deleting the panel, triggers no further recalc. That catches a dangling observer after deletion. A widget-level test should drop exposure-sheet cells on the panel and see them pinned.